The list of 表四甲's domestic print tables is written out by hand in two separate places, and the two copies give the tables in different orders. Item-setting lookups in the material computation also carry their own copy of a query that exists elsewhere. All of these should follow the project schema so they cannot drift apart.

This file has its own `domesticPrintTables()`, which returns b4j, b4jBX, b4jJL and b4jXY. The pricing code has another copy that lists the same four tables in a different order. Nothing checks either list against the table catalog, so adding or renaming a print table in the schema would leave both lists silently stale. I'll move the single definition into the project schema and derive it from `itemTableCatalog`: the tables whose roles include both `DomesticMaterials` and `Print`. That keeps the master list b4 out and gives the schema's order rather than either hand-written order. Callers that depend on the order will need a look. Both local copies go.

`itemSettingIsOne` runs its own `SELECT 值 FROM xtbl` with `storedKind`/`storedNumber`. I'll replace it with the shared `itemSetting(m_db, m_item, box)` from itemsettings, keeping the trim and the comparison with "1". It is probably worth confirming that the helper keeps the same `ORDER BY id LIMIT 1` choice when there are duplicate rows. A schema test should pin down that `domesticPrintTables()` equals the print tables whose names start with B4j, which are the 表四甲 ones, in catalog order.